An edit field drawn before its text program is set currently dereferences a null shader. This holds for the batched program, and for the single-glyph program once there is text. Drawing in that state should fail with a clear fatal error that names the field and the setter that was skipped. Setup mistakes then show up plainly instead of crashing.

Today optimizeDraw does drawBatch(*this, *optimizeTextShader, camera) with no check, so a field with optimized set but no batched program reaches a null dereference. The non-batched road in draw uses textShader for the glyphs in the same unguarded way. The fix has to sit up front. In draw, before KRMaterialObject::draw and the clipping box, I check the program of the road taken: optimizeTextShader when optimized, otherwise textShader, but only when glyphs is non-empty, because an empty field needs no text program and should still draw its box. optimizeDraw can be called directly too, so it gets its own check, and it keeps the returned reference for drawBatch rather than dereferencing the pointer again.

A small private helper taking the pointer and the setter name avoids writing the message twice. It throws KRFatalError with "Error! Edit field \"<name>\": draw before <setter>", which means the file has to include krerror.h. The header comments on draw and optimizeDraw should say this. A test should cover three cases: batched through draw, batched through a direct optimizeDraw call, and non-batched with text. Each should produce the exact message, and each should draw without error once the program is set.